The Set Field dialog builds its text with paired English and Japanese strings chosen at run time, while other dialogs mostly hard-code English strings that cannot be translated at all. We want every user-visible string in this dialog to go through Qt's standard translation path, so translators can work on one catalogue instead of edited source. The OK button is included, and the selected-rows sentence too. Adding or fixing a language should then not require touching the dialog code. Visible English wording stays as it is.

Right now DlgSetField picks each string through UiText, which takes an English and a Japanese literal side by side. That covers the window title, the Cancel button, the "&Field" and "&Value" form labels and the "On the %1 selected rows…" label set in openFor. The OK button uses a bare QStringLiteral, so it can never be translated. Keeping translations inline like this means every new language needs source edits, and the texts can't be pulled out by lupdate. Nearby dialogs such as DlgModify, FrmAbout and DlgCom are moving to tr() in the same way, so this dialog should follow.

The plan is to replace each UiText call and the OK literal with tr() on the English text, and drop the include of image/UiText.h. The Japanese strings leave the source, so they will have to live in a Japanese .ts catalogue. That catalogue still needs a look, and someone must confirm a translator is loaded at startup. If not, Japanese users will see English. In openFor I keep .arg(count) after tr() so the %1 marker stays in the source string and translators can move it. The "&F"/"&V" mnemonics sit inside the translatable text now, so the Japanese entries should keep the "(&F)" form they had. Object names stay as QStringLiteral because tests and lookups depend on them.

A test should check that with no translator installed the title, button captions, form labels and the row-count label (with count filled in) read exactly as the English text did before. If a Japanese catalogue is available, a second check should load it and confirm the old Japanese captions come back.